The kernel-objects source does too much. It holds the handle table, threads, mutexes, events, sleeping and the performance counter, and also all the file emulation: opening, type and size queries, reading, and the broken-pipe setup. That makes it harder to read and to extend. I want the file part in its own source so this one covers only handles, threads, synchronisation and timing. File handles must still live in the same handle table, so that closing and looking them up work exactly as before, and the program's behaviour must not change.

Today everything sits in one anonymous namespace in one translation unit: the Object base with its lock and condition, ThreadObject, MutexObject, EventObject, FileObject, the HandleTable behind table(), add_handle and find_handle, and the thread-id bookkeeping. At the bottom are CreateFileA, built on add_handle, and GetFileType, GetFileSizeEx and ReadFile, built on find_file. Near LayerSeams sits a static initializer that sets SIGPIPE to SIG_IGN so that writes into a broken pipe fail instead of ending the process. The fcntl, sys/stat, unistd, cerrno and csignal includes are there only for the file code.

Moving the file functions out means a second translation unit needs three things that are now private here: Object, so FileObject can derive from it; add_handle, to register an opened descriptor; and find_handle, which find_file narrows with dynamic_pointer_cast. Everything else can stay put, including HandleTable, table(), the thread objects and the pseudo-handle.

I'll declare Object, add_handle and find_handle in a small kernel_objects.h under a kernel_layer namespace. add_handle and find_handle get defined here in that namespace. HandleTable and table() stay in the anonymous namespace, and using-declarations let the existing code here keep calling the short names unchanged. I considered making the table itself public, but the file code only needs to add and look up handles, and the lock discipline is easier to keep if the table stays here. Giving the file code its own table would break CloseHandle and the waits for file handles, so there has to be exactly one table. The old opening comment about shared ownership and the lock order (the table first, then one object's lock) describes Object and the table, so it probably belongs with them in the header. I'll rewrite this file's opening comment to say what remains and that files are in files.cpp.

For edge cases: CloseHandle erases the entry from the shared table, and the FileObject destructor still closes the descriptor when the last shared_ptr goes, so a file closed during a read stays alive until the read ends, as now. table() is a function-local static, so it doesn't matter which unit's static initializers run first. The SIGPIPE initializer has to go with the file code. Whether it still runs if that object file is pulled from a static library only through its references needs a look, though CreateFileA being referenced probably keeps the file linked in. condition_variable now arrives through the header, so this file can drop that include along with the POSIX ones. chrono, atomic and the rest are still used here.

Beyond this file, the header and files.cpp need writing and adding to the build. The thread helper start_thread is renamed launch_thread in its header, its definition and every caller, including the tests, the program's entry and the audio mixer. That has to land at the same time or the build breaks. I haven't checked why the name moves, so that still needs a look.

For tests, the existing file behaviour should pass untouched. Opening a regular file reports FILE_TYPE_DISK with the right size and reads its bytes. A directory and any access other than GENERIC_READ with OPEN_EXISTING are refused. Opening a FIFO with no writer doesn't hang, and writing into a pipe whose reader is gone fails instead of killing the process. One new check is worth pinning down: a handle from CreateFileA is closed by CloseHandle and is unknown afterwards, which shows both units share one table.